Over the flare's last 8 ft the autoland closes the throttle completely. If a gust's trough drops the speed at that moment, the aircraft touches down at the edge of the stall and sinking. The throttle should keep a small margin above the landing stall speed through touchdown, and otherwise stay eased back.

Today FlySpeed takes a finalStage flag and a flare flag. It aims the throttle either at FlareSpeedKt, which is the reference over the stall times 1.1 plus twice the gust deviation, or at TargetSpeedKt. Below kIdleBelowFt the final descent probably just commands idle. In still air that is fine. In a gust, though, nothing stops the speed from falling under the stall margin just before the wheels touch. I will declare LastFeetSpeedKt in this header. It returns 1.08 times the landing stall speed (ReferenceSpeedKt over kReferenceRatio), and 0 while nothing is known, so the existing fallback to the current speed applies. I pick a value below the flare's speed so that the throttle still eases back rather than holding flare power. Two booleans cannot express this third aim cleanly, so FlySpeed should take an enum with Descent, Final, Flare and LastFeet, and its callers need updating.

The test should step the same PI law through several ticks. At 13 ft and 95 kt the throttle opens. At 6.6 ft and 99 kt it eases back. At 6.6 ft and 93 kt, under the 97.2 kt floor, it opens again.